Results from any site other than the built-in one show up garbled in the result list. Their titles are that site's UTF-8 text, but the list reads every cell as the program's code page 936 text. Each row should show correctly in its own site's encoding, while built-in site rows look as they do today.

Right now ResultListModel keeps only rows_, and data() turns every cell into a QString with ToQString, which treats it as program text in code page 936. Rows from other sites hold UTF-8 text, so it comes out as mojibake. The text itself is fine. What is missing is any record of which encoding each row is in. I don't want to convert UTF-8 into code page 936 up front, because that loses characters. So I'll keep a per-row flag in a programText_ vector that runs parallel to rows_. data() will pass that flag to SiteTextToQString.

Both insert paths, the push_back at the end and the insert at an index, have to grow programText_ by one entry set to 1. That keeps it aligned with rows_ and means every new row starts as program text. The new setter ignores rows that fail ValidCell. A row that is no longer program text only needs to be redrawn if it was already published, so this still needs a look.

The window layer needs a way to reach the setter, which is SetListRowProgramText. The result-appending code then marks rows from non-built-in sites. Tests should check three things: inserting in the middle keeps each flag with its row, the default is program text, and an out-of-range row changes nothing.